The table of contents we save lists each heading by its text alone, even when the heading is numbered through its style or its own numbering. When a word processor updates the field, each entry starts with the heading's number ("II. One", "II-a) One a"), so the saved entries and the updated ones disagree. A reader who opens the file without updating the field sees contents that don't match the headings. Each numbered heading's entry should carry its number the way the update writes it. The number should be counted over every paragraph of its list, including paragraphs that are not headings. It should use its level's format and text, and lower levels should start again under a higher one. Unnumbered headings stay as they are.

Today `writeParagraph` records a heading as just level, text and bookmark, and the same holds for the headings met in `writeBlocks` and given their bookmarks by `markHeading`. `tableOfContents` then builds entries from that text, so a heading whose style carries a `numPr` gets an entry with no number. The Word writer test only checks that the entry equals the bookmark's heading text. That is exactly what a word processor's update would not produce for numbered house headings.

The number has to be computed as the body is written, because it depends on everything before it in document order. That means every paragraph of the list, not only headings. A list paragraph that the contents never show still advances the count. So I compute the number for every paragraph before the early return for non-headings, keep counts in `BodyState` keyed by abstract numbering, and carry the result on `Heading` as a new `number` field. Counting per abstract numbering rather than per num id follows how the levels are defined. Overrides and restarts per num are probably a refinement for later. Deeper levels reset when a higher level counts on, and a level not yet reached counts from its `w:start`.

Resolving numbering means reading numbering.xml and the styles: num id to abstract id, each abstract level's start, `numFmt` and `lvlText`, and each style's numbering and level. Doing that per paragraph would be wasteful, so I build a cached index in a mutable optional, like `headingLevels_`. It must be reset wherever its inputs change. That covers `setStyle`, `loadTemplateStyles`, `loadTemplateContent` once numbering.xml is taken, `addNumbering`, and `giveHeadingLevels`, which edits heading styles. A paragraph's own `numPr` wins over its style's.

For edge cases: a heading with no numbering yields an empty number and its entry stays the plain text. A format like upperRoman or lowerLetter must be rendered, not just decimal. `lvlText` placeholders `%1`..`%9` each take their own level's count in that level's format, so "%1-%2)" becomes "II-b)". Headings inside table cells or content controls go through `writeBlocks`, so the DOM path needs the same number, and `markHeading` gains a number parameter.

For tests, I factor the template-plus-contents setup of the existing "as saved" test into a helper, `takeWithContents`. It writes the package, loads styles and content, and adds contents of levels 1 to 3 in the house style, and both tests share it. The new test puts a numbering with an upperRoman level 0 ("%1.") and a lowerLetter level 1 ("%1-%2)") on House Heading 1 and 2. It adds one non-heading list paragraph at level 0 in the template body, then headings One, One a, One b, an unnumbered level 3, Two and Two a. It expects "II. One", "II-a) One a", "II-b) One b", "Unnumbered", "III. Two", "III-a) Two a". That pins the count over non-headings, the format, and the restart of level 2 under Two. The Word writer test loosens to expect a decimal number, a space, then the heading text.

The style patch in the test assumes the house styles have `<w:name>` directly followed by nothing else matching. I guard that with an assertion that the numId landed in styles.xml, so a silent miss fails loudly rather than passing as unnumbered.